Our T-SQL emulation still gives answers and errors that SQL Server would not. Adding a number, a text or another datetime to a datetime does not work as days since 1900-01-01. A scalar subquery that finds several rows quietly returns the first one instead of failing with 512. Impossible dates such as '2024-13-01' report 241 where SQL Server reports 242. Other mistakes slip through without their proper errors: a mismatched UNION, an ORDER BY position out of range, an unknown INSERT column, DATEDIFF overflow, and numeric or money overflow. Scripts ported from SQL Server must behave and fail the same way, and the test suite should cover all of these cases.

Our expressions run on SQLite, so wherever SQLite is more lenient than SQL Server we give wrong answers without any error. The worst case is the scalar subquery. The subquery emitter passes the inner SQL straight through, and SQLite then takes the first row. SQL Server raises 512 when a second row exists. I plan to wrap the subquery so it reads at most two rows, LIMIT 2 over a CTE, and to hand the row count and value to a registered function, tsql_one_row, which fails when the count is above one. That wrapping costs something, so GivesOneRow skips it when the query can only yield one row: no FROM and no WHERE, TOP 1 or TOP 0, or a single select item made only of aggregates with no GROUP BY. The tests pin down both paths. A subquery with one match gives 10, one with no match gives NULL, and a subquery over every non-null iNum fails with 512.

Datetime arithmetic is the second gap. SQL Server treats a datetime as a count of days from 1900-01-01, so a datetime combines with a fractional number, a string or another datetime. I want a tsql_dateplus function that reads both sides as datetime values and adds or subtracts them in ticks of 1/300 second, the way datetime stores time. It must floor carefully for negative totals and raise 8115 when the result leaves the datetime range. The arithmetic emitter should send only plus and minus to it, only when one side is a date, and only when both sides are date, numeric, text or NULL and neither is a large type. I exclude a date plus an integer so that whatever handles that case today keeps handling it; I should confirm that path still agrees. The tests cover 1.5 days, subtracting 0.25, datetime minus datetime giving 1900-01-02 10:00, and adding a text interval.

Several parser and binder checks are missing. In UNION and INTERSECT, when both column lists are known and their sizes differ, the query should raise 205. An ORDER BY item that is a bare number outside 1 to the column count should raise 108, with the number quoted in the message. An INSERT column list currently pushes whatever table->Column returns, so an unknown name goes unreported. I want to raise 207 there, using the table's line number.

DATEDIFF computes a 64-bit difference and returns it unchecked. It should fail with 535 when the result does not fit an int. The test's 110 years counted in seconds is well past that limit, while milliseconds across one second should still give 1000.

Some expectations change or get tighter. An out-of-range date like '2024-13-01', or '2024-02-30' compared against a datetime column, should now report 242. A genuinely unparsable string like 'a' + dWhen still reports 241. I expect the conversion code to separate "parsed but out of range" from "did not parse", though I need to look at how it does that. For decimal(5,2) overflow in CAST, INSERT and UPDATE, the message should name numeric to numeric, and for money it should name money. SUM of int products that overflow should give 8115 for int. I will pin these in the failure tests and create an amounts table for them.

Finally I add regressions for behavior I want held in place: an empty string cast to datetime gives 1900-01-01, money rounds to four places and prints to two with half away from zero for negatives, money divided by an int keeps four decimals, and NULLIF compares without case and trailing blanks.